Block 0 table entries (0150, 0190, 0200, 0450 and the others the store groups) are de-duplicated on their key exactly as the ERP gives it. The line, however, writes that key in a cleaned-up form. Two ERP codes such as " DUP2" and "DUP2\t" therefore come out as two registers with the same code in the file. I want the store to keep one entry per key as the file writes it. It should also tell the caller whenever two different ERP values merge this way, so the operator can fix the source data. 0400 should also be described once per establishment, like the other per-establishment tables.

Today `ChaveAgrupamento` reads the code's key field with `LerValor` and, for 0150, 0190, 0200 and 0450, appends "_F" plus `filialAtual`. `GravarRegistro` then drops the line when `RegistroExiste` finds that key. The key is the raw value, but `MontarLinha` writes the field in its own form. Keys that differ only in bytes the writer does not keep therefore pass as distinct, and the file ends up with duplicate table entries. The fix is to group on the written form, which the new `ValorEscrito` helper gives. That is the same form the file shows and that the M400/M800 grouping now uses.

Grouping on the written form alone would hide the problem: two things in the ERP would quietly become one register. So I want to remember the first copy's raw value and compare each later copy against it. Storing a raw string for every key would be wasteful, so I only record it in a new map, `origens_`, keyed by the key's index in `chaves_`, when the raw value differs from the written one. When there is no entry, the written value is the first value. The comparison uses `MesmoValorDado`, so trailing blanks do not raise a collision; a CHAR column pads them and they say nothing about the ERP data. The store holds no error list, so I report through a callback, `GanchoColisao`, set with `DefinirGanchoColisao`. It receives the code, the field name, the written value, the first value and the other value, and the caller can turn them into an entry with `MensagemColisao`. `ReiniciarLinhas` must clear `origens_` along with the key index.

0400 joins the per-establishment codes, and I will update the header comment on `ChaveAgrupamento` to say so. The comment will also say that 0500 is grouped once per file, without the suffix.

Tests should check that " DUP2" followed by "DUP2" yields one line and one hook call carrying both raw values. "DUP2" followed by "DUP2  " should give one line and no call. The same 0400 code under two establishments should give two lines. Lines without a grouping key, such as C170, should still be stored and still reach the C170 hook.